Patterns from a detector or densitometer that saturates get their strongest lines flattened at the top. Today the group fit treats those clipped steps as exact values, so it pulls each line's top down to the cut and underestimates its area and shape. A saturated step should only say the value is at least that high. It should count only where the model falls below it. The fit should also stop cleanly when the bounds distort a step, and accept convergence when rho is free instead of iterating needlessly.

In Objective::evaluate every step's residual is simply the weight times data minus model, and the Jacobian row is scaled by the weight, so a clipped step pulls the model down to the clip level. The pattern view is to gain a `saturated` vector of chars. Where it is present and the step is flagged, I want a one-sided residual. If r is at or below zero, the model already runs at or above a lower bound, so I zero both r and the Jacobian row, and that step then adds nothing to chi2 or the normal equations. If r is positive the step still counts as usual. Zeroing the row before scaling by sw is harmless, since the row is zero either way. The work side (Work::residual, view()) has to apply the same rule so that residual-driven placement agrees with the fit. Also, saturated steps probably need to be kept out of measureNoise, since a cut top would make the noise estimate too low.

In levenbergMarquardt the early exit on the promised gain is skipped when rho is free, because the derivative comes from a difference of two tables. Tables 2 % apart put the minimum within one table step, so I drop the !freeRho() guard. Separately, when the bounds clip the step, `promised` can come out negative, and the fit then evaluates a step the linear model itself says will lose. I'd refuse it untried: grow lambda, double the growth factor, and continue, returning once lambda passes kLargestDamping.

Tests should pin down three things. A line clipped by saturation should fit to roughly its true height. A model below a saturated step should still be pulled up. A free-rho fit should converge without stalling.